A port name too long for the port box, such as a long by-id or by-path device name or a network address, is cut off. That can hide the part that tells ports apart. The box should show the head and the tail of the name with an ellipsis between them. Hovering should show the whole name in a tip. The shortened text should also appear after typing a name, and after picking from the list while the box still has the focus.

The dialog already has one tooltip control, tooltip_, owned by the dialog. AddTooltips only registers the Status box's tip, which shows the whole status when the box is too narrow. The port box gets no tip, and nothing shortens its text. Long device paths probably show only their start, and the distinguishing suffix is lost. I plan to have PortBox shorten the name with a middle ellipsis so it fits inside the edit's margins in the dialog's font. I also want the port box's tip to give the whole name. Since that name changes with each pick, I will answer TTN_GETDISPINFO from a new OnNotify rather than register fixed text. The text lives in portTip_, and portTipNarrow_ beside it, so the pointer handed to the tooltip stays valid while the tip is shown. OnNotify returns false for other notices so they go on as before.

There is an edge case after a typed name is confirmed. The box keeps the focus, so onPortNameEntered has to call portBox_.entryShown() to shorten the name again. Tests should check several things. The shown text starts with the name's head and ends with its tail, and it is shorter than the whole. Its width fits the client width minus the margins. It is shortened again after the list drops and closes, and the pick stays the same. A short name is left unchanged.